The window's path jobs and the headless mode should treat the same inputs the same way, but today they can drift apart. The window has its own rules for which dropped paths count as folders or single files, for expanding a folder into its image files, and for building archive access, list and job options from the settings. The same goes for choosing what goes into the input field when something is dropped on it. The window should decide all of this exactly as the headless mode does, so both convert the same files with the same options. Tests should also be able to fix how many conversions run at once.

Right now the window decides everything on its own. pathJobFiles checks each path with QFileInfo. A directory gets loaded into a FileList through setInputPath, and the entry names are joined onto the folder. A plain file is taken as it is. Anything else is dropped silently. archiveAccess only copies the SPI plugin folder from the application settings. listOptions calls ListOptions::from with the Hidden flag and adds the plugin patterns. jobOptions copies EndMes, FileMes, FileBg, SPI and Hidden one by one and sets jobs to the hardware concurrency, with a floor of 1. Dropping on the input field goes through containerPathFor with a pluginArchiveAccepts predicate. None of this is shared with the headless mode, which probably builds the same things in its own code. Every rule here is a place where the two modes can quietly disagree.

The fix is to route the window through the engine's shared input-path and job-setup helpers instead of keeping its copies. pathJobFiles will classify the paths with classifyInputs, using the same ArchiveAccess the window uses elsewhere. A Folder will expand through imageFilesOfFolder with the list options. Every other kind except Missing will pass through as a path. archiveAccess, listOptions and jobOptions become thin calls to archiveAccessFor, listOptionsFor and jobOptionsFrom. The input-field drop will ask inputKindOf whether the first path is a list source. If it is, that path is used. If not, its folder is used. I could keep the local logic and just fix the differences, but then the two copies would drift again with the next change. Calling the same functions keeps the window and the headless mode in step by construction.

The thread count needs care. The headless default is one converter per processor, and the window keeps that. I'm adding a public jobThreads member: 0 means one per processor, and any positive value is used as given. That lets a test pin the count. Since the output does not depend on the count, the comment can say so. jobOptionsFrom is expected to fill in the message and background flags the old code copied by hand. I need to check that it really covers EndMes, FileMes, FileBg, SPI and Hidden.

Edge cases include a path that no longer exists: it is classified as Missing and skipped, as before. Archive files that a plugin accepts now go through the classifier and are no longer a plain isFile check. That should match the headless mode, but the folder expansion through imageFilesOfFolder should produce the same ordering as the old FileList walk, "in list order". startPathJob has to pass archiveAccess into pathJobFiles. The header gains the jobThreads member, and the engine headers need to be included here.

A test should run the same set of paths, including a folder, a single image, an archive and a missing path, through the window's path job and through the headless mode. It should check that the file lists and outputs match. It should also set jobThreads to a fixed value and confirm the outputs do not change. A drop test on the input field should check that a list source is kept as it is and that a plain file becomes its parent folder.